When a table view delegate responds to a willDisplay notice by giving the table a new data source, the table misbehaves. It keeps placing rows from the data it has just thrown away: the row being announced still ends up as a subview, and the loop keeps walking section storage that has already been emptied. The table should stop showing the old rows at that point. The next layout should show only the new source's rows, with the matching visible cells and content height. Delegates that swap sources in response to display notices are legitimate and must not leave stale or broken state behind.

Here is what place() does today. It walks sections_ by index, takes each Section by reference, and calls a show helper for every header, row and footer. For a view not yet in the table, show calls the delegate's announce first and then addSubview. setDataSource ends the current rows through endDisplayingAll, which does std::exchange(sections_, {}). So if a delegate calls setDataSource from inside willDisplayCell, sections_ is emptied while place() still holds a reference into it. When announce returns, show adds the old cell anyway. The loop then carries on with a Section reference into storage that has been moved away. That is undefined behaviour, and at best old rows remain as subviews next to nothing.

I considered two smaller fixes. One is to copy sections_ locally so the iteration has its own storage. That alone still adds old views after their rows have ended. The other is to compare sections_ before and after each announce. That is fragile: an empty source looks the same as a cleared one, and so on. What I need is an explicit signal that the rows were ended. So I'll keep a rowsGeneration_ counter and bump it in endDisplayingAll. place() snapshots both the sections and the generation. After each announce it checks whether the generation moved. If it did, show returns false and place() returns immediately, without adding the view. Every call site of show (header, rows, footer) has to respect that false result. The next layout loads and places the new source's rows normally.

Now the edge cases. The cell whose announce triggered the swap was given a frame but never added. endDisplayingAll's own comment says views never placed were never displayed. So no didEndDisplaying should be sent for it, and the log should show only the two willDisplay notices. The check only matters when there is a listener, because announce only runs then. A table with no width never announces, so nothing changes there. The second willDisplay for the new source must not swap again. The delegate in the test clears its pending source with std::exchange, so that file needs <utility>.

The test needs its own delegate that forwards to NotingDelegate and swaps in a second KeptRows on the first willDisplayCell. The first source has two sections with several rows, so that stopping early actually matters. The second source has a single row. After two layouts, the test should check four things. The log is exactly "willDisplay cell 0.0" twice. The table's subviews are only the second source's cell. visibleCells equals that source's section. contentSize height is 56, which is the single new row and nothing left over from the abandoned placement.

While I'm in the file, clang-format reflows two existing long expressions, one of them the earlier reload test's expected log. That is a formatting change only.